In the main window, the wire diameters that have no cutting data (0.04, 0.06, 0.08, 0.12 and the like) are greyed out, but nothing tells the operator why. Hovering shows nothing, and a screen reader just announces a disabled radio button. Each greyed diameter should say "no cutting data for this diameter" on hover and in its accessible description. The diameter that can be chosen should show no such tip. Separately, Help should gain a "Getting started" page. The main-window tests must keep finding the Help entries now that the menu holds one more.

MakeControl builds each diameter as a QRadioButton. It is enabled and checked only when its kind is Kind::ChosenOption, and a plain Kind::Option comes out disabled. Nothing else is set on it, so a disabled diameter has no tooltip and no accessible description. An operator sees it greyed with no reason given, and a screen-reader user hears only "unavailable". The reason already exists in the estimate messages as kNoCuttingDataForDiameter. I'll use that text rather than write new wording in the window code.

I'll set both the tooltip and the accessible description from that one message, and only for Kind::Option. I considered an explanatory label under the group, but it would crowd the layout and wouldn't attach to the particular button. Qt does deliver the ToolTip help event to a disabled widget, so a plain setToolTip is enough. I'll leave a short comment saying so, because a reader might assume disabled widgets get no hover.

The test in this file needs a new case. For w004, w006, w008 and w012 it checks the button is disabled, hovers it, and waits up to 2000 ms for QToolTip to become visible before reading its text. I'll call QToolTip::hideText before each hover so one tip can't pass for the next. I'll pair the name with the text in the comparison so a failure says which diameter broke. It also checks each button's QAccessible Description.

For the enabled w010 the case has to prove there is no tip, and waiting for a tip that never comes would be slow and proves little. Instead it sends a QHelpEvent of type ToolTip at the button's centre and checks that nothing accepted it. It also checks the accessible description is empty. That needs the QHelpEvent and QToolTip includes.

The Help menu also changes. Main gains "&Getting started" ahead of "How times are computed". ShowHowTimesAreComputed is rewritten onto a shared ShowHelpPage helper, which makes a Markdown dialog once and then shows and raises it. The menu-listing check in this file has to include "&Getting started|" between "&Quote…|" and "&How times are computed|".

helpShowsHowTimesAreComputedAndTheVersion currently reaches into the fourth menu-bar action and triggers help[0] and help[1] by position. With the new entry first, help[0] would open Getting started and the test would fail on the missing HowTimesAreComputed widget. I'll switch it to MenuEntry by label, "&How times are computed" and then "&About Velmora", so it no longer depends on the order. The Getting started page itself is covered in the drawing window's tests, so this file only has to keep the existing help test honest.